When a live sketch is requested with 5 x 10 characters on a display of more than one line, the refusal message is written out inline and says less than the refusal elsewhere. It doesn't mention that the libraries ignore the tall font on a multi-line display, or how many lines were asked for. The live sketch should refuse in exactly the same words as the rest of the tool, so users get one consistent explanation.

Right now MakeLiveSketch sets tall when height equals kTallGlyphRows. If tall is set and options.Size.Rows is not 1, it returns a literal message saying the controller shows the 5 x 10 font only on a one-line display. The display controller code already has TallFontLinesRefusal(height, rows), which applies the same condition and returns an empty string when there is nothing to refuse. Its text is fuller: it adds that the libraries ignore the font on a display of N lines. So there are two copies of the rule, and they have drifted apart.

I'll call TallFontLinesRefusal with height and options.Size.Rows, and return its text whenever it is not empty. That needs the display/Controller.h include. I also want to tidy the string concatenation in that function, which is split awkwardly. The later check for a library with no TallFont and no Command stays as it is. A test should fix the exact message for 5 x 10 at two rows, including the row count. It should also check that one row, or the normal height, gets past this check.